A middle-click paste of the selection in the config text view moves the caret before the selection's text has been read. If the read brings nothing, or is dropped, the caret has still moved. The caret should move to the click point only when text actually arrives. A paste that cannot be read should also be refused with a message, not ignored silently.

Today `pasteFrom` records only the text revision before handing the read to `paster_`, and `pasteRead` puts the pasted text wherever the caret is when the read finishes. So a selection paste at a point has to place the caret first. That is the problem: the caret moves even when the outcome is `none`, `tooLarge`, or a read that could not be done. I will carry an optional `at` through `pasteFrom` into the lambda and into `pasteRead`, and set the caret there only in the `text` branch, just before `takePasted`. With the default of `std::nullopt`, ordinary `paste()` behaves as before. The other boxes get the same treatment.

I need no clamp here, unlike `PlainTextBox`. `pasteRead` already returns early if `text_.revision()` has changed, so `at` still points into the same document. The new `unread` outcome should call `inputs_.refuse` with `PasteReader::unreadable`. I still need to check how the middle-click caller in this view computes and passes the position.

Tests should cover four cases. An empty or unreadable selection leaves the caret where it was, and an unreadable one reports a refusal. Text lands at the click position. An edit made while the read is pending drops the paste.